After a process forks, the child uses the path semaphore object it inherited from its parent, so both share one lock state. Names made concurrently in parent and child can collide. Each process needs its own lock, and the parent's lock must stay intact.

Right now PathSemaphore holds a function-local static amSharedSemaphore named "Ambrel::CreatePathString". It is built once, on the first call. A forked child gets that same object copied across, with the parent's lock state in it, and never opens the name for itself. So parent and child probably do not exclude each other, and path creation can hand out the same name twice. I want to remember which pid built the semaphore and build a new one whenever getpid() differs. A std::mutex guards that check so threads cannot race on it.

I won't destroy or reassign-and-delete the inherited object. Closing it could take the parent's lock files with it. I'll just leave it, accepting one object per fork. Replacing the static with a pointer also means it is never torn down at exit. A test should fork children that make paths while the lock is held or after a holder is killed, and check the names stay distinct.